The board command-line tool, orvanta-ofw, has three rough edges. A `download` into a folder that does not exist reads the whole board first and only then fails to save. When the cable or port cannot be opened, it tells the user to look under "Connection..." or to start with "simulate", which are the window's controls, not the tool's options. The run summary prints the firmware as a label such as "v2.20", while the firmware check names revisions like 2.05.

The wanted outcome: an unwritable target is refused before the board is touched. Port advice names `--port` and `--simulate DIR`. The summary prints the revision the same way the firmware check does.

Today `DownloadToFile` calls `Download` straight away, builds the shown settings, checks for an incomplete item, and only then calls `WriteFileAtomically`. A path like "none/out.osf" therefore costs a full board read, and the user gets "Save Settings Failed" at the very end. `BoardSummary` builds its text from `RevisionLabel`, so the tests expect "firmware v2.20". The comment I'm adding notes that the label form can read v2.5 where the firmware check says 2.05. That is two spellings of one revision in the same log.

For the early refusal, I'll check the parent folder of the target with `access(W_OK | X_OK)` before downloading. An empty parent means the current directory, so I check "." instead. I check the folder and not the file because the file usually does not exist yet, and an atomic write probably creates and renames inside that folder. I read `strerror(errno)` right after the failing call so nothing clobbers it. The test expects the reason "the file cannot be written: No such file or directory". The refusal reuses the same "Save Settings Failed" title that the later write failure uses, so I'll hoist that string into one constant for both paths. The check is only a pre-flight. The atomic write's own error path stays in place for anything that changes between the check and the write.

The port words live elsewhere. `HardwarePort::OpenPpdev` and the USB not-found text are shared with the GUI, so I shouldn't hard-code command-line wording there. The other files provide a replaceable seam, `PortChoiceSeam`, whose defaults are the window's phrases. For the run, `RunBoardTool` installs an override with "with --port" and "use --simulate DIR". The override is a scoped object held for the whole run, so every open attempt during flash, download or upload sees the tool's words. The window's defaults come back afterwards. That seems better than threading a flag through `CableSetup` and the backends. `CableSetup` also now takes the program name for prefixing its report lines, so I pass "orvanta-ofw" here, while the GUI passes "orvanta".

For the summary, I format the major number with `%u` and the minor zero-padded to two digits with `%02u`, into a small buffer. The revision then reads as major.minor with two digits after the point, the same way the firmware check names it. The board-type part of the summary is unchanged.

Tests should pin down four things. A "none/out.osf" download must give the exact save-failed refusal line and the "download failed: Save Settings Failed" summary, with exit status one. The USB-not-found refusal must end with "choose a parallel port with --port.". The download and upload summaries must read "firmware 2.20, Orvanta board". It is also worth checking that the GUI still gets the "Connection..." wording once a tool run has finished.